Today the bond's register checks run only as one all-or-nothing pass that returns a message number. The worker entry screen also needs to know which field failed first, so it can show the message and put the cursor on that field. When the screen saves, it must not refuse a termination date only because balance complements exist after the termination month. Instead it offers to delete them.

At the moment ValidarVinculoAtual does two jobs in one chain. First it pads the work card number to 7 digits and the series to 5, and it empties an unset notice start date. Then it runs a long short-circuit chain of worker, bond and termination checks through a lambda that copies the first failing entity's CodigoErro into `codigo`. The chain reports only the code. The screen cannot learn the field, and it cannot leave out the 0441 complement check inside ValidarDataMovimentacao.

I will split this in two. PrepararValidacao does the preparation. SequenciaCadastro builds a TSequenciaValidacao in the same order, naming each check with its field (for example "pis") and a getter for the right entity's error code. The sequence already serves the screen through Executar, and a silent Primeira will return both field and code. I am not adding a field name to every boolean in the old chain, because that would only duplicate the sequence type. ValidarDataMovimentacao gains a defaulted `verificarComplementos`, so existing callers keep the 0441 check. It returns true only after the date and movement errors have been tested. The old caller probably needs to become preparation plus the sequence's Primeira. Tests should check the first field and its message, the work card padding, and the save flow that asks 0371 when later complements exist.